Several Qt sources in the app aren't laid out the way the project's clang-format configuration expects. In places, lines run past the column limit or are wrapped more than needed. The MappingDlg header-label call is one example. A formatter run or format check therefore reports changes. The code should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In MappingDlg, the setHorizontalHeaderLabels call for list_ breaks right after the opening parenthesis and puts the braced list of three QStringLiteral labels on indented lines of its own. The formatter's preferred layout keeps the opening brace on the call line and aligns each label under the first. Nothing semantic changes: same labels, same order, same three-column QTableWidget. This is purely whitespace, so I'm not hand-tuning it. I'm applying whatever the configured formatter produces, because matching the tool is what keeps the check quiet.

The same pass touches other files too. That includes re-wrapping long action and connect calls, joining over-split conditions and drawText calls, and aligning trailing comments in the mapping model header. Something like removing the blank line between the Qt and standard includes can reorder or regroup includes, so I should confirm it doesn't break anything. No test needs to change. Building and running the format check should confirm that output is unaffected and formatting is now clean.